When a logbook is sorted into bureau piles, the cards are not always looked up the way the call window looks them up. Calls that the list of exact calls assigns to an entity, and guests whose home call is on that list, should land on the same bureau as in the window. Calls written with a slashed zero (Ø or ø) are common in logs, in UTF-8 as well as in single-byte encodings. They should be read as the digit zero, both in the worked call and in a "via" manager note. Otherwise cards go to the wrong pile or to none.

The log sorter hands each QSO's call to the country look-up, and managerCall pulls the first call-shaped word out of a QSL_VIA or note text. Both work on plain ASCII calls. A call like W followed by a slashed O and then ABC is probably not recognised as W0ABC by either of them. That would leave the card unplaced or put it in the wrong area pile. I also need the sort to use the same table the window uses, so that exact calls from calls.asc answer before the prefixes. The CallText rules now turn a slashed zero into 0 in every encoding: U+00D8 and U+00F8 in UTF-8, and the single bytes 0xD8 and 0xF8. There is also withPlainZeros for free log text, so the sorter and managerCall should go through those and not carry a mapping of their own.

The edge cases follow from the CallText tests. A lone 0xC3 byte, or accented letters such as é, must stay as they are, so a manager note is not damaged. The sort has to convert both the upper-case and the lower-case form. The exact list matches only the whole call. VK2/DL0XYZ should still reach France through the home call DL0XYZ, which the list holds. 4U1WB, listed as K, should go to plain ARRL with no call area.

In the tests I add two managerCall cases, one UTF-8 Ø and one single-byte Ø after a lower-case w, and both must give W0ABC. I also add a pile test that builds the exact list with DL0XYZ and 4U1WB. It checks the card lines against the window's expected results: France for DL0XYZ and its guest form, ARRL for 4U1WB, call area 0 for both W0ABC spellings, and call area 0 for a card routed via W0XYZ written with a lower-case UTF-8 ø. The sorter code itself still needs a look to confirm it uses the shared table and converts the zeros.